On Linux, the virtual microphone guide lets the user create "Ondrel Microphone". Once it exists, the button simply greys out. The user cannot take the microphone away from the guide, and nothing makes it exist again after the sound server or the machine restarts. The same button should create the microphone and remove it again. A created microphone should be remembered across starts until the user removes it.

Right now `show_create_result(created, message)` only sets the result text and sets the button's enabled state to the opposite of `created`. After a successful creation the button is dead, and the dialog has no record of whether our microphone exists. I want the dialog to track whether the microphone is present and whether creation is possible at all, as two separate facts. The button's label, enabled state and tooltip then follow from those two. Its click emits either a create request or a new remove request. A second button would also work, but one toggling button keeps the guide simple. The app side needs a matching remove coroutine, a stored setting so the microphone is made again at start, and the main window passing presence into the dialog.

The test should pin down the full round trip. After a successful result the button reads "Remove Ondrel Microphone" and is enabled. Clicking it emits exactly one removal and no second creation. A `false` result turns the button back into an enabled "Create Ondrel Microphone" button.